A lasso selection with an automatic action should undo and redo as one step. Today that holds only when the action leaves exactly three records, ending in a deselect. When the action cuts the selection to a new layer and then goes back to the layer that was current, the step is longer and ends with a layer change, not a selection record. One undo then reverts only part of the action, and redo can stop partway, leaving layers and selection out of step. Undo and redo should treat the whole action, however many records it holds, as a single step.

Right now `undo` handles a step with a fixed shape. On undo, a `CTRLZ_SELECTION` record with `par5 == 44` replays exactly `i - 1` and `i - 2`. On redo, a selection with `par5 == 45` replays `i + 1` and `i + 2`. A `CTRLZ_CHANGE_LAYER` record never closes a step. The cut-to-new-layer action records more than three entries and ends with a change back to the earlier layer. So with a hard-coded count of two, a step either gets split or takes in records that do not belong to it. I want to say "opens a step" and "closes a step" once on `_ctrlzbuf`, count a change-layer record with code 44 as a closer, and give the step a bound, `CTRLZ_STEP_RECORDS`.

From the closer on undo, or the opener on redo, `replayStep` searches toward the step's other end within that bound and stops at a record that is not in use. If it finds no matching end, it replays nothing, so a damaged or partial step never makes it run past the bound. I don't just call `undo` on each record in turn, because a record in the step can pull its own chained neighbours along. Instead I measure how far `num` moved after each replay and step past that many records. If `num` does not move, I stop, to avoid a loop. The selection case keeps its other chain codes (22, 3, 33, 333, 444) as they are.

`joinedToPrevious` has to agree with this, so it uses the same bounded search: a record belongs to the step if an opener lies before it and a closer at or after it, with no other closer or opener in between. Tests should check that one undo fully reverts a lasso cut to a new layer, including the return to the earlier layer, and that one redo restores it. The plain three-record lasso-plus-deselect must keep working. A lone 45 with no closer within the bound must not replay anything extra.